When a drive such as a card reader cannot be read because the user lacks read rights on its device node, the drive list still calls it "No media". The GUI warning finds the permission problem only by probing the device node separately, which is not the same check as the real open. Users should be told plainly when the system refuses access rather than there being no medium. Where a group can grant read access, they should be told which group to join. Both the command-line drive list and the GUI should report this the same way.

Today the source interface can only say whether the last open failed for want of a medium, through the `LastOpenFoundNoMedium` hook backed by a single `noMedium_` flag. Every other failure, including EACCES and EPERM, looks the same to callers. So the drive list prints "No media" for a reader it has no rights to. The GUI problem check calls `access()` on the path and tests errno for EACCES on its own. That ignores EPERM and can disagree with what `Open` itself hits.

I want the source to record why its last open failed, as a small enum: none, no medium, no access, other. `LastOpenFailure` becomes the virtual. `LastOpenFoundNoMedium` stays as a non-virtual wrapper over it, so existing callers keep working. I choose an enum over adding a second bool because the states exclude each other and an enum says so. `TFileBlockSource::Open` must capture errno once, before any other call can change it, and map it to a failure kind. It must reset to None on success. It must also set Other when the node opens but is neither a regular file nor a block device.

Callers then change as well. The view record gains a no-access flag and the open error text. A status helper picks between ready, no access and no media. The drives command uses that helper and the stored problem instead of reopening the source itself. The GUI asks the source for the failure and suggests the device's group, but not root's group or a group without read rights. The fake disk has to report NoAccess or NoMedium and gain a settable path. Tests should pin down each mapping, the reset after a good open, and the status word.